The data-saving options in the config file are taken on trust. If LineChart/DataSaveStrategy holds a number that is not one of the save strategies (3, -1) or holds plain text, that value passes straight through to the line stream and the settings dialog. BarChart/OriginDataSave is read by a boolean parser that may accept spellings such as "yes", "TRUE" or "1". The result can be stray recording and a dialog that shows no sensible choice. Any value that is not a known option should mean "no saving", log one out-of-range warning, and stay untouched in the file until the user presses OK.

Right now getLineChartDataSaveStrategy returns configIni.getInt with a default of 0, so whatever integer is stored reaches the stream logic and the dialog's m_lineSaveComboBox. getBarChartOriginDataSave goes through configIni.getBool, and I have not checked which spellings that accepts. The other getters here, such as finiteDouble and boundedInt, already check what they read and report bad values through warnOutOfRange. These two saving options are the exception.

I'll add two small readers next to those helpers. The first, option(section, key, count), reads the raw string and parses it with QString::toInt in base 10. It accepts the value only if the parse succeeds and the result lies in [0, count). Anything else becomes 0 and goes to warnOutOfRange with "0" as the value used. The second, trueOrFalse, accepts exactly "true" and exactly "false". Any other text becomes false and is warned about. "false" itself raises no warning. I want the exact match on purpose. The setters write "true"/"false" through setBool, so anything else did not come from this program, and treating "TRUE" or "1" as true would be guessing. I read the string rather than calling getInt, because getInt does not tell me whether the text was a number at all. The count for the line strategy comes from a LineSaveStrategies constant, so the allowed range stays tied to how many strategies actually exist.

The readers never write back. A bad value stays in the file, and only pressing OK in the dialog stores the normalised "0 false". Cancel must leave the file as it was. Setters stay unchanged, so setLineChartDataSaveStrategy(3) still stores 3, and every later read gives 0.

The tests should pin down four things. First, the values 3, -1 and "raw" read as 0 with exactly one warning across two reads, and 2 reads as 2 with none. Second, "yes", "TRUE" and "1" read as false with one warning, and "false" gives none. Third, the dialog shows "不保存" for both boxes with these values: Cancel keeps the file, and OK stores "0 false". Fourth, a line stream run with strategy 3 or -1 leaves no .xlsx behind. For the warning counts I'll catch the messages directly instead of relying on ignoreMessage, so a warning that should not appear makes the test fail.